When a file is posted with a UTF-8 byte order mark at the start of its body and the Content-Type gives no charset, it can be decoded as Windows-1252, so the mark turns into stray characters. Such uploads should be refused with a 415 that tells the client to send them as text/plain; charset=utf-8.

Today postFile already refuses some bodies with 415 before it reads the wait query item. A body that starts with EF BB BF and comes with a bare or charset-less Content-Type gets through that check. It probably then falls back to Windows-1252 decoding, which mangles the mark into text at the head of the first line. I don't want to guess the encoding from the mark. I would rather send a clear 415 that names the fix, placed next to the existing refusal, so the client says what it means.

The test goes in the body-text tests beside the charset parsing. The check has to look only at the first three bytes, so a mark later in the body does not count. It has to treat an empty type, text/plain, and text/plain with other parameters such as format=flowed as lacking a charset. It has to accept any charset parameter, whatever its case and spacing around "=", including windows-1252. That way an explicit declaration is always honoured.